The web build of the show always plays from the beginning, and once it is running the page can neither move it to another point nor pause it. That makes it hard to look at a particular moment, to link someone to one, or to stop and study a frame. I want the page address to accept a start time in seconds (?t=) for the first playthrough, with a visible note in the page when the value is not a time inside the show. I also want a position bar that can seek, pause and resume, and that reads back where the show is.

Right now WebLiveStart takes no arguments. It listens to the page, fetches the show files and draws the title picture. WebShowPlay resets the backend and process state, then runs DemoMain from the start. Nothing carries a start position into the show, and nothing outside the show's own keys can move its clock. The present code in the swap path reports each frame's show time as lastReading minus startReading, so the reported time could never reflect a seek or a pause. The tune is anchored once through MusicSetShowStart.

I want the page to drive the same requests the show's keys already make, not a separate path. So WebShowSeek and WebShowPause only queue a request through show_clock (RequestShowSeek, RequestShowPaused), and the loop takes it at its next turn. Touching the clock directly from a JS callback would race the frame loop. For ?t=, main passes the raw text. I parse it with ParseShowSeconds and convert it with StillShowTimeMs, and a bad value gets a WebPageNote and the show starts at 0. The value is kept in firstShowFromMs and moved into showStartFromMs on the first play, then cleared, so a replay starts at 0. The position getters just expose ShowPositionMs and ShowPositionPaused.

Other things have to change alongside this. The backend needs showStartReading, showPaused and pausedShowMs, so that presents report the moved or frozen time. MusicSetShowStart has to handle a start that lies ahead of the page's clock: it wraps and has to reach the page as an earlier zero. The audio side needs a paused call, and main has to pass the query text in. Tests should pin down these cases: a valid ?t= starts there and only once; an invalid one notes the error and starts at 0; a seek while paused stays paused at the new place; and the reported position matches the tune.